Nothing checks what happens when the net game server stops and starts again, as it does once its logins are used up. The players who are still sitting in their windows from the last session have to be able to get back into the game. We need a test for this. After a restart, every seat should be free. The same client windows should log in again under their own names, take the seats they had, and play a fresh game whose record matches the server's. While we are at it, the repeated "every window shows these seat names" wait should be shared by the tests that use it.

Today the four-window test checks seating with an inline WaitAll lambda. It compares each window's Game()->PlayerNames against a local array of names. The new scenario needs that same check, twice. So I'm moving it into the fixture as AllShowSeats, which takes the four names and returns the WaitAll result. The first test's assertion then collapses to one line with the same meaning.

No test covers a server restart. The fixture's JoinAndLogIn always creates a fresh window, so I can't express "the same windows come back". The fixture gains an overload taking an existing TfrmKestrovane, and the old one delegates to it. That overload also clears reNetGameLog before joining. The readiness wait checks that the log startsWith "Connected to KVX NetGame Server", and a window back from an earlier session probably still holds that text, so without the clear the wait could pass before the new connection exists.

The test logs the server in as Admin, and Ann and Bob join. Sitting and playing goes into one lambda, sitAndPlay, because it runs once per session. Ann triggers mnuiTakeRoles[0] and Bob mnuiTakeRoles[1]. The server takes seats 2 and 3 through Session(Server()).TakeRole. The lambda then waits for OwnRoles to reach 6 + 8 for Ann, 6 + 16 for Bob and 7 + 32 + 64 for the server. It checks the seat names with AllShowSeats, plays eight moves with PlayOneMove from a seeded Lcg, and compares the record panes through nettest::MoveLines. I compare only move lines rather than the whole text, probably because header content may differ between windows. Since the lambda uses ASSERT, a fatal failure only returns from the lambda. Each call therefore sits inside ASSERT_NO_FATAL_FAILURE so the test stops there.

Between sessions, the server triggers mnuiDisconnect, and the test waits until both clients report NetworkMode 0. Starting the next session before the old connections are really gone would make the rejoin test meaningless. After StartServerAndLogIn, each of the server's PlayerNames must equal kSeatWords for its seat, which means the seat is free. That is the heart of the requirement: the last session's sitters must not linger and block their own return. Then Ann and Bob rejoin with their old windows and sitAndPlay runs again.

One thing to confirm: bySeat captures &Server() once, at the start. That assumes the second StartServerAndLogIn reuses the same server window rather than making a new one. I need to check this in the fixture before relying on it. The seed 20261210 is arbitrary; it only has to make the moves reproducible.

The test pins down three things: all seats are free after a restart, returning windows can log in and sit under their own names, and the second session's records agree across windows. It ends by expecting the server's MoveCount to be 8. That shows the restarted server plays a game of its own, holding only the eight moves of the second session rather than continuing the count from the first.